The simulated camera can drop every answer at once, but it cannot die partway through a firmware or configuration upload. Tests need a way to make it answer a set number of flash writes and then go silent. That lets us check how the host copes with an upload that is cut off.

Today FaultSettings offers `silent`, which mutes the camera from the outset, plus delays and refused statuses. None of these is tied to progress through an upload. A host-side firmware upload, which the Camera class is gaining, needs a test where the camera stops answering after a few ConfigDataUpload or BulkUpload requests. I could reuse `silenceImagesAfter`, but that counts image datagrams and not flash writes. So I am adding a separate counter, `silentAfterFlashWrites`, where 0 means never, and a setter that takes the mutex the way the other setters do.

In `decide`, the counter only counts down for those two body types. The write that brings it to zero is still answered, and only then is `silent` set, so every later request gets no answer. The check has to come after the existing `silent` early return so that writes made once the camera is already silent are not counted. A test should pin down that exactly N writes are answered, and that other requests in between do not change the count.